Several source files are not laid out the way the project's formatting settings ask. Some statements run past the column limit, and trailing comments use two spaces before `//` instead of one. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real changes. The files should already match the formatter's output, with no change in behaviour.

In this benchmark main, the loop over sample models has two overlong lines. One is the braced list of model paths, which spreads "OBJ/spider.obj" through the glTF2 BoxTextured entry across two lines. The other is the `medianMs(5, ...)` call that times `renderModelThumbnail`. Both go past the wrapping limit that the other files also follow. The cause is purely layout: the lines do not match the formatter's output. So I want the formatter's exact output here and not a hand tweak. That means the model list is rebalanced so "FBX/spider.fbx" starts the second line, and the `const double ms =` declaration breaks after the `=`, with the lambda call indented on the next line.

The same pass has to cover the other files that drift. That includes the test argument lists and the aligned trailing comments on struct fields and enum values, which stay aligned with one space before `//` on the longest line. Nothing semantic changes. The loop still skips missing files, still swaps `std::cout`'s buffer around the timing, and still prints the same table row. A useful check is that the formatter in dry-run mode reports nothing on these files and that the existing tests still pass unchanged.